HashBytes is meant to be a cheap first filter before an exact comparison, run on a screenshot every time it changes. The shipped program is 32-bit code, though, and there every 64-bit multiply costs three, so hashing a large image spends most of its time on 64-bit arithmetic. I want the hash to run noticeably faster in the 32-bit build. It should keep its current signature and its 64-bit result. Every input byte and the length must still affect the outcome, and the header comment should describe the new stride.

At present HashBytes keeps four 64-bit lanes and reads 32 bytes per step with Load64. Each lane goes through Round, which is a 64-bit multiply by kPrime2, a rotate by 31 and a multiply by kPrime1. After the main loop the four lanes are rotated and summed into h, and the size is added. Any leftover 8-byte words are then folded in with another Round and a further multiply, and leftover single bytes each get two more 64-bit multiplies. An xor-shift and multiply finish ends the function. Every multiply along that path is 64-bit, and in 32-bit code each one becomes several instructions. So the cost grows with image size, and that is the cost I want to cut.

My plan is to move the per-byte work into 32-bit arithmetic. The lanes become uint32_t. Round becomes a 32-bit multiply, a rotate by 13 and another 32-bit multiply, using new 32-bit kPrime1, kPrime2 and kPrime3. Each step reads 16 bytes through the existing Load32, one word per lane. Load64 and the 64-bit Rotl then have no users, so they go. The 32-bit Rotl is only ever called with 13 or 11, so the shift by 32 minus r never becomes a shift by the full width.

A 32-bit body on its own would weaken the result, so the function still has to return 64 bits. I don't want to narrow the return type. The header promises a 64-bit hash, and a 32-bit value would collide far more often as a filter. Instead I pack lane[0] and lane[1] into one 64-bit word and xor in the size times a 64-bit constant. After one xor-shift and multiply I fold in lane[2] and lane[3] as a second 64-bit word, then run a few more xor-shift and multiply rounds with kMix1 and kMix2. That puts three 64-bit multiplies in the finish plus one for the size, a fixed cost per call instead of one per word. Folding the second pair in only after a mixing round keeps lanes 0 and 2 (and lanes 1 and 3) from landing on the same bits and cancelling each other.

The tail needs care. Leftover 4-byte words go into lane[0] through Round, with kPrime3 xored in first, and leftover bytes go into lane[1] with two 32-bit multiplies. Both happen before the packing, so they still reach the finish. For inputs shorter than 16 bytes, including size zero, the lanes keep their starting values apart from the tail work, and the size term is what tells such inputs apart. Zero bytes added at the end change the size, so they change the hash. Load32 assembles bytes one at a time, so unaligned pointers are fine, and the result is the same on every host. The byte-tail product is a promoted byte times a uint32_t, which stays in unsigned 32-bit arithmetic.

Hash values will differ from today's. That is harmless if they are only ever compared within one run. I still need to check that nothing stores them or compares them against values saved by an older build. The header comment should say sixteen bytes a step instead of eight.

Tests should check that the hash is deterministic and that equal content gives equal hashes from different buffers and offsets. Lengths on either side of each boundary, such as 0, 3, 4, 5, 15, 16, 17, 31, 32 and 33, should all hash differently from one another even when every byte is zero. Flipping a single byte at positions that land in each lane, in the word tail and in the byte tail should change the result every time.